The desktop client has no way to ask the cloud service about the signed-in account's standing, such as whether it is allowlisted or has been denied access. We need the client to fetch that status, optionally flagging that the request comes at app launch. The client can then react to access changes.

Today this cloud module can send feedback and check HTTP status through raise_for_status. It has nothing that reads the account endpoint. I'll add a GET to /v1/me on api_base_url(), built the same way as the existing requests: common_headers(bearer), a 10-second connect timeout and a 30-second read timeout. When launch is true I add the "X-Murvex-Client-Launch: 1" header. An empty bearer throws CloudAuthError("Not signed in.") before anything goes out. A read timeout maps to CloudTimeoutError. Any other transport failure maps to CloudTransientError, and HTTP errors go through raise_for_status, so callers deal with the same error family as elsewhere.

Parsing the body needs care. Unparseable JSON raises a new CloudDecodeError. A body that decodes to a false value becomes an empty object, and anything else that isn't an object is a decode error. allowlisted and access_denied use truthy(), so non-boolean values are read by truthiness, and the full body stays in raw. Tests should pin down each of these: the empty bearer with no request sent, the launch header present or absent, null or false bodies, array bodies, non-JSON bodies, and truthy non-boolean fields.